This benchmark builds its own copy of the camera series: the 6000×4000, ten-frame sample set encoded as quality-95 JPEGs, plus the "[X] name" marked file list. Other benchmarks need the same inputs, and keeping private copies lets them drift apart. The benchmark should take these inputs from one shared definition, so every benchmark measures identical data, with no change to what this one measures.

Right now the file defines kWidth, kHeight and kFrames and builds a static map in frames(). It renders the sample scene through rendersamplescene, encodes each frame under its sampleframename with encodeJpeg at quality 95, and then derives markedList() from that map. That logic is tied to this file only, and it is the only reason the file includes engine/sample_series.h. This is the same duplication the test helpers show with batch(): the same code repeated in each fixture.

I'll move the series construction into a shared camera_series.h. This benchmark includes that header and pulls its names in with a using-directive for veltran::bench. I'll keep the same names, frames() and markedList(), so the benchmark bodies don't change. The sample_series include then goes away. The header has to keep the behaviour exactly: the same dimensions, the same quality, one static build shared across benchmarks, and std::map ordering so the list order still follows the names. A build check should confirm that every benchmark still compiles and sees the same frame count and list, and that no timings change.